The app's command line is not checked strictly enough before anything runs. Beyond a bare `--headless` with no output file, a mistyped option, an unknown `--mode` name, a `--mode` with nothing after it, a malformed or zero-sized `--device`, two output files, `--mode window` with no display, or `--headless` together with `--mode window` should all be refused up front. Each refusal should print exactly one line saying what is wrong, exit with status 2, and leave no file behind. Scripts and people then get a clear, consistent answer instead of a half-run or a confusing failure.

The only check today is that `--headless` without a file for its picture exits with status 2. Nothing pins down what happens with the other mistakes a caller can make. Some of them probably get past parsing and fail later, or fail with several lines, or start a window. I want one rule for all of them: the arguments are judged completely before any work starts. A wrong command line yields a single line of complaint and status 2, and the output path is never touched. Because the checks come first, a refused run cannot leave a partial PNG behind.

The cases I care about are an unrecognised option such as `--headles`, an unknown mode name, `--mode` as the last argument, a `--device` without the scale part, one with a zero size, two output paths, a window requested without a display, the window mode combined with `--headless`, and headless with no output at all. The display cases depend on the environment. I run the program with DISPLAY and WAYLAND_DISPLAY unset, so the outcome is the same on a desktop and on a build machine, and so no window can ever open during the test.

The test is table-driven. Each case runs the program through popen with stderr merged into stdout, then reads everything it printed. It asserts that the process exited normally with status 2 and that the combined output has exactly one newline, which rules out stray usage dumps or second lines. It also checks that the output contains a distinctive fragment naming the fault, such as `unknown option "--headles"`, `no mode "journy"` or `exclude each other`. Finally it checks that `shot.png` in a per-process temporary folder does not exist afterwards. Counting newlines needs `<algorithm>` for std::count. The folder is removed at the end. The argument handling in the program itself needs a look to make sure each of these messages and checks exists and runs before any setup.